The slot constant for the music pitch, called `PitchSlot` in both the link engine and the box simulator, doesn't say which page it belongs to. That makes it easy to misuse with other pages. It should be renamed so the name states that it is slot 3 of the music page.

Right now `LinkEngine::DecoderHooks::pitchChanged` reports the value under `makeTag(PageMusic, PitchSlot)`, with `PitchSlot` set to 3 in an anonymous namespace. The box simulator keeps its own anonymous-namespace `PitchSlot = 3` and uses it in `statusByte` and `setStatusByte`. Because the name carries no page, a reader could think it is a slot number that applies on any page. It only means something when paired with `PageMusic`. I'm renaming it to `MusicPitchSlot` in both files so each call site makes the pairing plain.

I considered moving the constant into a shared header. I'm keeping the two file-local definitions instead, so this stays a rename only, with the value still 3 in both. The link engine and the simulator have to agree on that number, which is a good reason to pin it in a test. A test could set the simulator's status byte and check that the engine reports the value under the music page at slot 3. I'll also grep for any remaining `PitchSlot` references.